The CAD edit menu items and View buttons do nothing unless the caller supplies a function that returns the plot window's element view. Most callers only want to act on the workbench's plot window. Leaving the view unset should mean "paint in the plot window" instead of silently disabling every item. Also, the View menu's Reset caption clashes with another accelerator and should read "Re&set".

Today every item and button repeats the same lambda. It calls target.view if that is set, treats an unset function the same as one that returns nullptr, and bails out in either case. So a CadMenuTarget with only a bench is inert, and every caller has to build a view by hand. I want the three cases kept apart. An unset view builds a PlotCadView on the bench for the duration of the operation. A set function is called, and a nullptr answer still makes the item do nothing. A null bench returns before anything is called. Refresh runs only when an operation actually ran.

I'll pull this into one Run helper shared by Item and Button. That removes the duplicated lambda and keeps the behaviour identical for both. The header comment on CadMenuTarget::view needs updating to describe all three cases, and the Reset caption changes in both the header comment and MakeResetViewAction. A test should build a target with just the bench and a recording canvas on the plot. Triggering Delete → Current Color should then mark the element deleted and paint exactly one line in the background colour. The existing nullptr-view test should still pass.